Python robot handles cannot be pickled, so they cannot be sent to worker processes or saved and loaded again. A robot loaded from a URDF document should pickle and unpickle into an equivalent robot. That means the same model, load options, base frame and gravity, with identical results.

Right now a Model keeps only the built structure, such as bodies, links, link_body, link_in_body and mimic_joints. from_urdf_string parses the text and hands the parsed urdf::Robot to from_description. After that the document text and the ImportOptions are thrown away. There is nothing left to rebuild from. Serializing the internal arrays would tie pickles to the layout after merge_fixed_joints. The safer route is to store the source text and the options on the Model and rebuild through the same import path. Then the unpickled robot computes the same bits.

from_description gets a source parameter that defaults to empty. Callers that build from records keep working, and their models have an empty source. Pickling has to refuse those with a TypeError. On the binding side, Handle needs to carry its LoadOptions, including through fork. Tests should round-trip a loaded robot with non-default options, frame and gravity and compare outputs. They should also check that a model with no source refuses to pickle.